The mail client can only talk to a POP3 server over a plain TCP connection. Many providers expect TLS, either from the first byte on a dedicated port or by upgrading an open connection after the STLS command, so accounts on those servers cannot be read today. The transport should be able to do both. When a server's certificate fails the usual check, the user should be told why and be able to trust that one certificate for that server and port, after which only that exact certificate is accepted. Whether encryption succeeded, and with which protocol and cipher, should be reported to the session.

Right now the transport builds a QTcpSocket, wires readyRead, the error signal and disconnected to DataArrived and ReportFailure, and calls connectToHost. Nothing in it knows about TLS. The Transport interface now asks for more: ConnectToHost takes an `encrypted` flag, StartEncryption upgrades a live connection after STLS, and SetPinnedCertificate names the one certificate to accept on the next connection. There are two new signals, Encrypted and CertificateRejected, and a new TlsFailed failure kind. The POP3 session already drives these calls, so this class has to supply real behaviour behind them.

I will always create a QSslSocket, even for plain connections, instead of choosing a socket type per connection. STLS starts in the clear and upgrades the same socket, so the object must be able to call startClientEncryption later. QSslSocket inherits from QTcpSocket, so the existing connections to QTcpSocket::readyRead and the error handling keep working unchanged. Only the socket created in ConnectToHost, the stored socket_ type and the local variable in Close change. With `encrypted` set I call connectToHostEncrypted; otherwise I call connectToHost. In the error switch, SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError are reported as TlsFailed so the session can tell them apart from Other. StartEncryption does nothing without a socket, and reports TlsFailed itself when QSslSocket::supportsSsl() is false, because otherwise the handshake would fail with a less helpful message.

Pinning needs two checks. In the sslErrors handler I compute the peer certificate's fingerprint with the helpers in CertificateCheck. If a pin is set and it matches, I ignore exactly those errors. Otherwise I reject, using the described errors as the reason and passing the fingerprint so the session can offer to pin it. The interface promises "exactly this certificate and no other", though, and a certificate that passes the system check never raises sslErrors. So in the encrypted handler I compare again and reject on a mismatch, even after a handshake that succeeded. Only then do I emit Encrypted with the session cipher's protocol string and name.

Rejecting calls Close first and then emits CertificateRejected. Close disconnects the socket from this object before abort, so no Failed or ClosedByServer follows the rejection. That matches the interface comment that the connection is already closed when the signal arrives. The sslErrors, encrypted and disconnected handlers check `socket == socket_`, so signals from a socket that was already replaced or closed are ignored. That matters because a reconnect happens through Close plus a new socket. The pin is read from pinnedCertificate_ when the handshake happens. The session sets it just before ConnectToHost, so a pin for one host does not carry over to the next connection. I need to confirm that the fingerprint format from CertificateFingerprint is the lower-case hex the interface describes, so that the comparison with stored pins holds.

FakeTransport in the tests already records the tls flag, the pin and the encryption starts, so the session-level tests cover how the session uses the transport. For this class, a test should pin down four things. A matching pin ignores the errors and emits Encrypted. A non-matching or empty pin with errors emits CertificateRejected with the fingerprint and no Failed. A valid certificate that differs from a set pin is still rejected. Handshake errors map to TlsFailed. These probably need a local TLS server with a self-signed certificate.